Clicking "Carte?" on the IP Server tab can report a time-out even though the reader answers at once. If a reader connected to the TCP server sends a large backlog of event lines, such as 2,000 removal lines, just before its reply, the console gives up while it is still working through those lines. The wanted outcome is that a server command behind such a backlog gets the reader's real reply, and that no time-out is logged, with the console's own reply time-out or a much shorter one. Otherwise operators see false failures whenever a reader is busy.

Today `SendServerCommand` writes the wire frame to the server connection and waits on `replyWait_` for `timeoutMs`. If that wait does not end Done, the command is treated as not replied. The server hands every line it reads to the receive routine one at a time, so when a reader's reply sits behind 2,000 event lines the timer runs out while those lines are still being handled. The reply is already in the socket, but the console reports a time-out.

`SendCommand` already handles this case on the serial path. It records `wait.awaitedOn`. When `replyTimedOut` finds that link still holding bytes through `heldBytesPending`, it sets `heldFrom` and keeps the wait going. The loop in `SendCommand` then re-waits, with a bound of `replyTimeoutMs() + 5000`, for as long as `rxBytesExamined()` keeps moving. I want the server command to use the same rule rather than a second scheme of its own. So I am moving that loop into a private `waitForReply(Wait&)` that both senders call, and declaring it in the header next to `endWait`.

For a server command, I set `wait.awaitedOn` to `&dm_.servers().serverLink()`, but only when the target `to` is the server link's current connection. In `replyTimedOut`, the `link` it compares against comes from the console's current link, which would not be the server link, so the held-bytes check would never fire. I am adding an override there: when the runner is not `closed_` and the wait is awaited on the server link, that link is the one checked. Then `SendServerCommand` works in three steps. It waits `timeoutMs`. If the wait is not Done and `wait_` is still this wait, it calls `replyTimedOut` itself, either to mark the time-out or to start the wait behind the held bytes. It then calls `waitForReply`. `replied` becomes `wait.done && !wait.timedOut`, so a late time-out cannot count as a reply. The `wait_ == &wait` guard matters because a nested wait must not be timed out on this one's behalf.

The per-line handling in `ReaderServers` also matters here. Each frame carries a pause, and 2,000 pauses would stretch the backlog well past any bound. I am passing `ReceiveFrom` a flag that is true when the socket has more lines in hand, either from `bytesAvailable()` or from the descriptor's waiting bytes through the socket backlog helper. Those lines then skip the pause. `ReceiveFrom` needs to accept that extra argument, which still needs a look.

One edge case is the greeting. The first command line a reader receives must be answered without the backlog, so setup can finish. Another is a bound shorter than the backlog takes. The 100 ms case checks that the wait really extends while bytes are still being examined, and that it does not stop at `timeoutMs`. If the connection closes, or the examined count stops moving, the loop still ends and the time-out stands.

The test connects a raw socket peer to the TCP server on loopback. It answers the first command line alone, and answers every later one behind 2,000 `kKinds[0]` lines followed by a reply frame with status 0x90. It clicks `btnTCPInfoCarte` through the event loop, once with `jvComTimeOut`'s own value and once with 100 ms. It collects log lines matching the reply or "-TIMEOUT", and prints the elapsed time. It then asserts that, after settling, the only outcome is `<< :FD:01:64:00:90:0D`. That pins down both that the reply arrives and that no time-out is reported afterwards.